The named-value (field label) list and the staff persons list each carry their own copy of the same logic: the transaction wrapping for writing one entry or all entries to a table, and the branching between table and file for Load and Save. Keeping these copies in step is error-prone. The duplication should go away, and the behaviour for both lists should stay exactly as it is today.

Right now NamedValueListClass::AddUserToDatabase and UpdateDatabase call BeginListTransaction, then one or more WriteEntryToTable calls, then pass the result to EndListTransaction. The loop in UpdateDatabase stops at the first failed write. Load reads from the table when useTable is set. Otherwise it reads the list file from kDataFolderName through ReadListFile and parses it with Read. Save either calls UpdateDatabase or serialises with Write and then calls SaveListFile. PersonsListClass repeats all of this with kStaffFolderName. The only differences are the container and the folder.

I want to move the transaction loop into a shared helper, WriteEntriesInOneTransaction, which takes an inclusive first..last range and a callback. AddUserToDatabase passes a range of one index, and UpdateDatabase passes 0..size()-1. Because the range is inclusive, size()-1 would underflow for an empty list. UpdateDatabase keeps its early return for that case, and the helper also treats first > last as an empty range. Load and Save become header templates that take the list and the folder name. The lists have no common base class, so a template fits better than a virtual interface. The header then needs QTextStream and functional.

A test should check three things. The first is that a failure partway through rolls back and writes nothing after the failure. The second is that an out-of-range index still returns false before any transaction starts. The third is that a file round-trip and a table round-trip still behave the same for both lists.